The snapshot catalogue lists the `.snap` files in each group newest first, by file modification time. That order is fragile. Copying, restoring or touching a file reorders the catalogue, a file whose time cannot be read sinks to the bottom, and reading the time needs a platform-specific field. The order should follow the plain folder listing instead, so it stays predictable across machines and file operations. Separately, the special snapshot label, which keeps its "(number)" suffix within 63 bytes, should cut long UTF-8 text by the same rule as the other places that shorten names.

Today `ListSnapFilesByTime` takes the filtered names from `ListFolderEntries` into a temporary vector. It then calls `::stat` on each one, builds a nanosecond value from `st_mtim`, and stable-sorts so the newest comes first. A failed `stat` leaves the time at 0, so that file drops to the end. It appends the sorted names to the caller's vector and returns how many it found. `LoadAll` is the caller here and builds one `VFile` per name in that order. The order therefore depends on timestamps rather than on the names, and `st_mtim` ties the code to one platform's `stat` layout.

I am dropping the time sort and renaming the function `ListSnapFiles`. It passes `names` straight to `ListFolderEntries` with the same filter and flags, and returns the growth of the vector. The old function appended and counted only the new names, and I want to keep both of those. One thing still needs a look: I have to confirm that `ListFolderEntries` appends to the vector rather than clearing it, and what order it produces. Once nothing needs `<sys/stat.h>`, the include can go. The declaration in the header and any other callers of the old name have to be found and updated.

`SnapLabelSpecial` keeps its 63-byte limit, but I am moving its cut to the shared `Utf8CutLength` from `netenginer/wide_text.h`. The hand-written loop it has now steps back from the cut point over continuation bytes. Several other files carry their own copies of this logic with slightly different meanings, and those are being moved to the same helper. I expect this to behave the same for the label: text already within the room stays whole, and longer text is cut at a character boundary so the "(number)" tail always survives.

A test should put `.snap` files in a folder with modification times running against the listing order, and check that `ListSnapFiles` returns them in the `ListFolderEntries` order. It should also check that other files are skipped, along with a bare ".snap", since `IsSnapFileName` requires at least 6 characters. When the vector already holds names, the return value should equal the number appended. For labels, a long multi-byte word should give a name of at most 63 bytes that ends with the tail and is still valid UTF-8.